Savers of one file coordinate through a lock on a shared ".<name>.saving" file, and a saver waits for that lock up to its deadline. Today any account that can open the file for reading can take that lock and make every saver wait out its full deadline. Savers should wait only while another saver, one that has the file open for writing, holds it. A lock held only by readers should end the wait at once.

Today `lockUntil` takes `flock` locks, and an exclusive `flock` can be taken on a descriptor opened read-only. So a mere reader can hold a saver up until its deadline. I want a whole-file open-file-description write lock (`F_OFD_SETLK` with `F_WRLCK`), which the kernel grants only on a descriptor open for writing. I am choosing OFD locks over classic POSIX record locks because those belong to the process and are dropped when any descriptor for the file is closed. An OFD lock stays until its own descriptor closes, like `flock`. On Linux, readers' `flock` locks do not conflict with it at all.

Readers can still take fcntl read locks, though. So when `F_OFD_SETLK` fails with `EAGAIN` or `EACCES`, I ask `F_OFD_GETLK` who is blocking. If it reports only a read lock, the wait is hopeless and ends now. If it reports a write lock, or nothing because the holder let go meanwhile, I keep trying. `EINTR` means retry, and any other error gives up. The header comment and the saver code that takes the shared name need to move to this lock. The tests should show three things. A reader's fcntl read lock fails fast. Shared and exclusive `flock` locks from a reader are had fast. A writer's lock is waited for the full deadline, even on a thread that blocks every signal.